Estimating a climatology from a short or sparse weather record quietly leaves regression coefficients missing, and a simulated run later refuses that climatology with no hint of the reason. The estimate should warn, name the first missing coefficient, and say how many years the regressions need. It should also report the years that actually hold data, not the YearBeg–YearEnd span.

Today EstimateClimatology fills the monthly means and the regression coefficients (Baa, Bap, Sa, Bss, Bsa, Ss), and with too few years it leaves MISSING_VALUE. Nothing tells the user. The command line also reports the years as YearEnd − YearBeg + 1, which counts empty years too. So I want two helpers declared in this header. YearsForEstimate counts the years of the range, capped at MAX_YEARS, that have any air temperature or precipitation. RegressionShortfall returns an optional warning string instead of throwing, because a short climatology is still a valid file to write. A constant holds the five years the regressions need: four complete years, plus the December before for January.

Soil coefficients should only be checked for months whose av_Ts is present. Otherwise every record without soil data would warn. The message should differ between a record that is too short and one that has enough years but incomplete months or values that do not vary. Tests should cover a record with no data years, a short record that gets the warning, and a long, varied record that gets no warning.